Interface languages are still plain integers: 0 for Simplified Chinese, 1 for Traditional Chinese, 2 for English. Any int can be passed where a language is meant, for example an AFE chip index or a row number. The text lookup then quietly falls back to Simplified Chinese for anything out of range, so such mix-ups never show. Language should be its own kind of value, so that passing the wrong thing fails to compile. The catalogue tests should walk the three languages as languages, not by counting to 3, and should check the same things as before.

Today the catalogue test helper ForEachText loops an int from 0 to 2. For each TextTriple it picks zhCN, zhTW or en by comparing that int against 0 and 1. It passes the int to every check lambda and uses it directly to index kLanguageNames. The lambdas take an int, and the English-only check compares it with kLangEnglish, which is currently a plain int constant. The header that declares TextTriple and Pick is being reworked so the language constants come from a separate language header as a distinct type. Pick then switches on that type directly instead of calling NormalizeLanguage. So a test helper that counts with an int and hands the int to the lambdas will no longer fit.

I could keep the int loop and convert at each use, but that keeps "the languages are 0..2" baked into the test, which is the assumption the type is meant to hide. The other tests being updated loop over Language values, one of them over kAllLanguages, and use LanguageIndex only where a real integer is needed: a QTest data column, a row label, a QString argument. I'll do the same here. The loop becomes a range over kAllLanguages. Text is chosen by comparing with kLangSimplified and kLangTraditional, with English as the fallback. kLanguageNames is reached through LanguageIndex(lang), so its order must match what LanguageIndex returns; I assume that order is 0, 1, 2 as before. The check signature takes Language, and all four lambdas change with it. The unnamed-parameter ones just get the new type.

No test changes its meaning. The same triples are visited in all three languages, with the same messages and the same English-has-no-CJK rule. The real guard is the compiler: any caller still passing an int now fails to build.